Saving a project writes more than it should. When the project folder, or its media or plugins folder, is a symbolic link, the save goes on into wherever the link points, with the user's rights. Media files are also written by opening a temporary name as a plain path, so something already at that name can steer the write. Save As quietly overwrites another project that sits at the chosen place. A save must refuse links, and must not replace another project without the user agreeing to it. In headless mode, which cannot ask, `save-as --force` gives that agreement.

Today `saveProject` calls `fs::create_directories` on the root, `root / "media"` and `root / "plugins"` without asking what is already there. A link at any of those names is followed, so what the save writes below that name lands in the link's target. For each clip, `writeClipAudio` builds a name with `temporaryPathFor(target)` and hands that path to `exportWav`. `collectClipFile` does the same with `fs::copy_file(..., overwrite_existing)`. Both open the temporary by name, so whatever already sits at that name decides where the bytes go.

For the folders, I check each part with `fs::symlink_status` before creating it, and return a failed `SaveResult` that names the path when it is a link. Checking the root before `media` and `plugins` matters, because a linked root would make the later checks look inside the target. `symlink_status` looks at the link itself and not at what it points to, which is the point of the check.

For the media files, I stop opening by path. `createTemporaryFor(target, temporary)` hands back a descriptor and the name it chose. The write then goes through that descriptor. I still need to confirm that it creates the file exclusively and will not open an existing entry, since the whole fix rests on that. `exportWav` only takes a path, so I write the WAV myself. `writeClipWav` writes the header and then the samples. When the `SampleBuffer` exposes `floats()`, it writes them in one call. Otherwise, for mapped audio, it copies 1 << 16 samples at a time into a small vector, so a long clip never becomes one heap copy. `copyFileInto` opens the source with `openRegularFile` and copies it in 64 KiB blocks. It retries reads and writes on `EINTR` and loops on short writes. A read error, or a write that puts nothing, counts as failure. In both callers, a failing `::close` also counts as failure, and the temporary is removed as before. The `frames > int max` guard stays where it was, ahead of creating the file.

One edge case: `writeClipWav` refuses when `frames < 1`. I should check whether an empty clip can reach this point, and how its failure would be reported.

Save As needs a guard too, outside this file. `maySaveAsTo` uses `lstat` on the chosen path. A missing path is a new project and goes ahead. A link or a non-folder is refused with a status message. A folder holding `project.json` that is not the current project is handled by `existingProject`: Ask shows a "Заменить проект?" alert, Refuse reports an error, and Replace goes ahead. The headless shell sets Refuse, since nobody can answer there, and `save-as` accepts a leading `--force` to get Replace for that one call, then resets to Refuse. The in-window default stays Ask.

The application test walks the four policy cases: Refuse, Ask with "Отмена", Ask with "Заменить", and Replace. In each case it checks whether the other project's `project.json` changed, and it expects exactly two alerts. It also links a `.halvora` name to an empty folder and checks that Save As fails, the status names the symbolic link, and the target stays empty. I would also like tests that `saveProject` refuses when `media` or `plugins` is a link, and that collecting or writing clip audio leaves an entry already at the temporary name untouched.